The shadow-text control's colour setters (BackColor, ForeColor, Shadow_ForeColor) give the host no way to tell that a colour was refused. Today an invalid OLE colour is dropped silently, exactly as a no-op would be, so a property page or script cannot report the error. Setting MousePointer or MouseIcon also fires the change notification only after every part, the shadow copy included, has been updated. The host should hear of the change while only the main text carries the new pointer. A refused colour should leave the value unchanged and fire no notification. An accepted colour should notify exactly once.

Each colour setter on XPShadow returns void right now, and it folds two cases into one early return: "same value, nothing to do" and "applyBackColor or the label's setColor rejected it". The caller cannot separate them. So I'll make the setters return bool. An unchanged value counts as success and returns true. A refusal returns false. A real change emits PropertyChanged and returns true. I prefer this over a separate error signal or a "last error" member because it keeps the answer with the call that caused it. It also keeps the existing rule that PropertyChanged fires only on real changes. Anything that calls these setters through a fixed void signature, such as a property-bag binding or dispatch table, probably needs a look so the new return value is passed on.

For the pointers, setMousePointer currently updates mousePointer_ and sharedPointer_ together and calls applyPointers, and setMouseIcon calls applyPointers too. That sets l1, l2 and the surface in one go before the signal. I'll split applyPointers into applyMainPointer and applySharedPointer. Each setter will apply the main pointer, emit, then apply the shared one, with setMousePointer updating sharedPointer_ just before that. applyPointers can stay as a wrapper that calls both, for places like loading settings. The guard in setMousePointer still compares against both mousePointer_ and sharedPointer_, so setting the same code again can still resync the copies.

Testing has to cover both parts. For colours, the test uses a data-driven table of setter and getter pairs. It feeds in values with high bits that are invalid, 0x01000000 and 0x800000FF. It checks that each setter returns false, the getter value is unchanged and no signal fires. A valid colour like Cyan must then return true, stick, and produce exactly one signal. For pointers, a slot on PropertyChanged records whether l1 has a pointer while l2 does not at the moment the notification arrives. After the setter returns, l2 must have its pointer.

The MouseIcon case is tricky. l2 may already carry a cursor from earlier state. So the test first sets the pointer code to 99, clears the icon and forces l2's pointer to nullopt. Then it sets the real icon, so "main only" can actually be seen. Because the test reaches into l1 and l2 directly, those members must be reachable from the test class, which probably already holds.